Expanding global settings in an action's text or URL is currently done setting by setting in name order, and each replacement is run over the result of the previous one. A value that names another setting therefore gets expanded again. Settings that name each other can blow a short text up to many megabytes, and the result depends on name order.

Expansion should make one left-to-right pass. A value goes in as written, and unknown references stay as they are. The output should be capped at a fixed length, and the caller should learn when the cap cut it short, so the action can refuse to send instead of sending a truncated text.

Today `expandDelimited` copies the value and, for every entry in `m_values`, calls `replace(delimited(key), value)` on the whole running result. A replaced value is scanned again by every later setting in name order, so references nest and chain. Twenty-four settings that each name the next one twice already produce millions of characters. A value of "[[" can also join with text after it into a fresh reference. Nothing bounds the size or the time.

I'll write a single scan instead. Find the next "[[" and the first "]]" after it. If the text between them is the name of a setting, emit that setting's value and continue after the "]]". Otherwise emit just the "[" and restart one character later, which keeps "[[[Room]]" working as "[" followed by the expansion. The first "]]" is found once and reused until the scan moves past it. I only do a map lookup when the candidate's length equals the length of some name, which is cheap to collect into a set first. A long run of "[[" before one distant "]]" then stays linear rather than costing a string copy at every position. If no "]]" follows, the rest goes out unchanged.

Every append goes through one helper that checks against `maxLength`. On overflow it writes only what fits, clears the complete flag and stops, so the result is exactly `maxLength` characters. The header gets a default limit and an optional `bool*` out-parameter. The action code should turn an incomplete result into an error and clear the url, text and bytes, and the class comment about name-order iteration needs updating. Tests should cover these cases:
- a value that contains a reference stays literal;
- "[[Open]]Room]]" does not become a new reference;
- "[[]]" and an unclosed "[[Room]" are left as they are;
- "[[Room]]]]" keeps the trailing "]]";
- the cap yields exactly the limit with complete false, and an expansion exactly at the limit still reports complete.